The data controller's header publishes its private bookkeeping classes for keeping state by record key: the key infos, the key lists, and the selected and detail key lists. They sit in the global namespace. Controls built on the data layer see all of these names, and one of them would clash with the controls' own TcxKeys. To dodge that, the controller's base class already carries an awkward second name, TcxDataKeys. The wanted outcome is that only the data controller's implementation sees these classes. The controller's key list can then use its natural name without taking any name away from the controls.

Today the header declares TcxKeyInfo, TcxSelectedKeyInfo, TcxDetailKeyInfo, TcxDataKeys, TcxDetailKeys and TcxSelectedKeys in the global namespace, with full bodies. The only outside user in the header is TcxSaveObject, which holds a TcxDetailKeys pointer and a TcxSelectedKeys pointer. The header comment admits the problem: the base is called TcxDataKeys only so that it does not collide with the controls' set of wanted keys, TcxKeys. Those controls include this header too. The rename fixes one name. TcxKeyInfo and the others still sit in the global namespace and could clash with some other name later.

I could keep renaming, but that chases each clash one at a time and leaves every name exposed. The better fix is visibility. Nothing outside the implementation needs these class bodies; TcxSaveObject only stores pointers. So I'll move all six classes, whole, into the implementation file inside a namespace of their own, cxDataKeys. The header then keeps only forward declarations of TcxDetailKeys and TcxSelectedKeys in that namespace, and TcxSaveObject's two fields become qualified pointers. Inside the namespace the base can go back to being TcxKeys, and the member definitions (Clear, Init, Save, Restore, Find, Delete) follow the new name. The namespace alone keeps it apart from the controls' TcxKeys; hiding the bodies in the implementation file keeps it out of their sight.

Some things need care. TcxDetailKeyInfo still points to TcxSaveObject and frees it in its destructor. TcxSaveObject stays global and is declared in the header, so the name resolves from inside the namespace. TcxSaveObject's own members are probably defined outside the namespace. Wherever they create, save into, restore from or free FDetailKeys and FSelectedKeys, they must name the types with the namespace, and the complete types must already be defined above those points. The ORV_REGISTER lines for the six classes move out of the top of the file and into the namespace next to the classes. TcxSaveObject and TcxSortBySummaryHelper stay registered where they are. I still need to check whether ORV_REGISTER keys its registry on the bare class name. If it does, the controller's TcxKeys and the controls' TcxKeys could meet in the registry even though the compiler keeps them apart.

Next I'll search the project for any other use of TcxDataKeys or the key-info classes outside this pair of files, such as tests or the selection code. Each of those either moves behind the implementation or goes through TcxSaveObject.

For testing, one translation unit should include both this header and the controls' header that declares TcxKeys, and it must compile cleanly. That pins down that the names now coexist. Behaviour must not move either. A selection made by key, saved through TcxSaveObject and restored after a reload that renumbers the records, should come back on the same keys. The detail keys should still save and restore nothing, as before.